Refinement error messages garble file names. A long name in the "No found file" or "check input file format" message appears cut, then again in full on its own line. For XD parameter files, only the truncated title appears. Each message should name the file once, whole, so users can see which file failed.

Today `refinement_name_for_message` passes a name through unchanged if it fits the length. Otherwise it returns the first `length` characters, a newline, then the whole name again. The not-found report uses 44 and the XD master-file report uses 26, so long paths show up twice with a break in between. The XD parameter report is worse: it uses `read.file_title.substr(0, 26)` and simply drops the rest of the title. These limits look like leftovers from fixed-width message fields. The Qt message boxes wrap text themselves, so there is probably no reason to cut anything.

Tweaking the helper won't fix it, because its whole job is to shorten. So I am deleting it and its declaration in the header, and putting the plain name into each message. The "\n" before the detail text in the XD messages stays. Before deleting, I need to check for any other callers. Tests should check that a name longer than 44 and 26 characters appears exactly once, complete, in all three messages.